The AI state transition table spells out each condition as an inline lambda. The same checks are written twice: "enemy within radius" for both the start and idle rows, and "shot within radius" likewise. This duplication makes the table hard to scan, and a fix to one copy can silently miss its twin. I want each condition defined once under a readable name, and the table reduced to one short line per transition that reads as from-state, condition, to-state. The AI's behaviour must stay exactly as it is.

Today TRANSITIONS is a constexpr array of Transition rows. Each row holds a from state, a function pointer holds taking a Surroundings and a radius, and a target state. nextStatus tests the rows in order, and the first row matching the current state whose predicate holds decides the new state. The predicates are captureless lambdas that convert to that function pointer. Among the six rows there are only four distinct conditions: enemy <= r, shot <= r, enemy > r, and enemy > 2.0f * r. The first two are each written twice, for STATUS_START and STATUS_IDLE, so the table is repetitive and easy to let drift.

I'll lift the four conditions into named free functions with exactly the holds signature: enemyWithin, shotWithin, enemyBeyond and enemyBeyondTwice. They decay to the pointer type directly, so each row becomes a single line. I considered collapsing the START/IDLE pairs into rows keyed on a set of states. That would change the Transition shape and how nextStatus matches rows, which is a bigger change than the readability problem warrants. Keeping six rows in the same order also keeps the first-match priority untouched: enemy checks still come before shot checks for both START and IDLE.

The comparisons must be carried over exactly. Within means <= and beyond means strict >, so an enemy at exactly the radius still engages, and an enemy at exactly twice the radius keeps ENGAGED. The functions must be usable in a constant initializer. Taking the address of an ordinary function is a constant expression, so constexpr holds. They might belong in an anonymous namespace or be declared static to avoid external linkage, and I should check how the rest of the file scopes its helpers. Tests should pin the boundary cases, such as enemy equal to r, shot equal to r, enemy equal to 2r from ENGAGED, and enemy plus shot both close from IDLE resolving to ENGAGED.